Two shell test files each keep their own private helper that waits for a modal dialog of a given type to come up and then acts on it. The copy in the campaign dialogs tests can also wait until the dialog is ready, while the copy in the drive test here cannot. Keeping duplicates means fixes reach one copy and not the other. We want one shared helper that both test files, and any new shell window tests, can use. Both files should keep their current behaviour. The include list in the drive test should also be put back in sorted order.

This test file has its own CWhenShown template in an anonymous namespace. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). The first time it finds a widget of the dialog type, it stops the timer, sets Shown, and runs the action. Consolidate() relies on it to drive CCheckForDuplicatesDlg: it waits up to 20000 ms for the search to end, clicks Consolidate if that button is enabled, then clicks Close. The campaign dialogs test file has a richer copy that takes an optional `ready` predicate and acts only once that predicate holds. The two copies have drifted apart, so the helper belongs in one shared place.

I plan to put a single version in ShellWindowTestSupport.h, inside a shell_window_test namespace. I'll base it on the richer copy. The `ready` argument will keep its default that always returns true, so calls like the one here that pass only the action behave exactly as before. I'll delete both local copies, and each test file will include the new header. Here, the call site becomes shell_window_test::CWhenShown<CCheckForDuplicatesDlg>, with the same lambda body. Once the local template is gone, this file may no longer need some of its QTimer or functional includes, and the shared header must pull in what it needs itself. I should check whether QApplication and QTimer includes here are still used by other code.

I could have used the predicate to move the IsSearching wait out of the action. That would change how Consolidate behaves, though: today a search that never finishes still ends with the Close click and consolidated left false. It would then leave the dialog stuck open, not closed. That is not what this task is about, so I'll keep the qWaitFor inside the action. While editing the includes, I'll move views/recon/RightReconciliationPage.h below views/WaveGridCtrl.h so the list is sorted.

For testing, this is a refactor, so the existing tests are the check. The consolidation test here still has to see Shown come true and get the same tree dump afterwards. The campaign dialogs tests that pass a `ready` predicate must still pass with the shared helper. Both files must compile against the one header without clashing definitions.